Custom document properties that hold numbers are not handled reliably once negative values come into play. The revision counter should rise by the configured step even when the stored value or the step is negative, and it should keep counting correctly across zero over repeated runs. It must also stay an integer rather than drifting to another type. Likewise, a find-and-replace inside a numeric custom property should keep the property's type whenever the new text is still a valid value of that type. Today that is not guaranteed for negative integers and reals.

The revision test currently compares the text of the stored value and only checks that both sides are, or are not, strings. That is weak. A revision written back as a double or a long would still pass as long as it printed the same, and an integer property quietly becoming a real is exactly the kind of drift a user sees later in PowerPoint's property dialog. I want the test to compare the type name of the reopened value with the type name of the expected QVariant. An i4 revision must then come back as an int and nothing else.

The cases so far all start from a positive stored value "7" with a step of "1", plus a set of refusals: a step that is not a number, a missing property name, a property that does not exist. None of them exercise a negative number. My guess is that the code reading the stored value or the step checks for digits only, or otherwise treats a leading minus as "not a number". In that case "-3" plus 2 would be refused, or written back as text. I still need to check where the parse happens, but the fix is to accept a signed integer for both the stored value and the step. The step-not-a-number refusal must stay in place.

For the revision I add three cases. "-3" raised by 2 gives -1. The same deck run twice gives 1, which shows the value written by the first run is read back as a signed integer by the second. A step of "-2" on 1 gives -1. To support the repeat, the case struct gets a run count defaulting to one, and the test loops over Replacement or Search that many times. It then expects one record per run and checks the last record's status. The count check before each run stays, so every pass still sees one file.

Replacement inside a custom property has the same weakness. Substituting text in "-5" is plain string work, but writing the result back has to choose a type. The rule I want is to keep the stored type while the new text parses as that type, and otherwise fall back to the nearest type that fits. So "-5" with "5" replaced by "7" stays an int at -7. "15" with "1" replaced by "-1" becomes -15, still an int. "-5" with "5.5" becomes the real -5.5, and letters turn it into the string "-x". A negative r8 "-1.5" with "1" replaced by "2" stays a double at -2.5. If the writer currently parses integers without a sign, the first two cases would probably come back as strings.

I considered always writing a replaced numeric property back as a string, which is simple and never fails. But it changes the property's type in the document on every edit, even when nothing about the value requires it. Keeping the type when the text fits, and widening only when needed, is less surprising.

The new test builds a deck with an "Offset" custom property of the given type, adds an item scoped to custom properties, and runs one replacement. It asserts that exactly one replacement was counted on the item, with the error text attached if not. It then compares both the reopened QVariant and its type name against the expected value. Each case gets a scoped trace so a failure names its case.